The stress test checking that a slow draw never holds up audio processing (ASlowDrawHoldsUpNoProcessingCall) fails now and then on a loaded machine, such as during a parallel build. It flags a processing call as too long even though nothing waited on the draw. The test should pass reliably under load, yet still clearly fail if processing ever blocks on a draw.

Today each draw takes 200 ms, and half of that (kHalfDrawMs = 100) is spent reading the audio side's values. Meanwhile 64-frame blocks are processed back to back, and the test requires the longest processing call to stay under 2 * kHalfDrawMs / 4, which is 50 ms. That margin is too thin: a longest call of about 70 ms has been seen under a parallel build from preemption alone, with no waiting on the draw. Simply raising the bound while keeping 100 ms of reading would shrink the gap between noise and a real stall. A call that really waited would last at most about the reading's length, so a bound near 100 ms could no longer tell the two apart.

So I scale both together. I raise kHalfDrawMs to 250, which makes each draw 500 ms, and set the bound to kHalfDrawMs / 2, or 125 ms. A blocked call would take most of the 250 ms, because blocks follow one another without pause. Preemption spikes like the 70 ms one stay well below the bound. The cost is a longer run, with three draws of about half a second each. The other checks stay as they are: three draws, a whole copy, more than three blocks, and the longest call reported in microseconds. I'll rewrite the comment to explain why the bound sits at half the reading time.